Saving a large workbook today holds the whole saved package in memory first, and then keeps it as the new file image. Every shared string also sits as its own string object, and for tables of many short texts that overhead costs more than the texts do. Big workbooks therefore use far more memory than they should, both while loaded and while saving. The goal is for a save to write the package to disk as it is made, never holding it whole, and for shared strings to take little more than their text.

Right now Save calls Build into a std::string archive, passes that to SaveOverFile, and then moves it into file_ as the new starting point. At its peak the process holds the old file, every sheet, and the complete new archive. Shared strings are a std::vector<std::string> filled in LoadSharedStrings, one allocation per string. I want Save to stream the package straight into the save's temporary file. The header needs a BuildTo that takes a ByteSink, and Build can stay as the in-memory form. After a save I don't want to keep an archive at all. I'll drop held_, the sheets' cached data and the zip reader, set reread_, and let Refresh read the file back from path_ before Load runs. That costs a reread, but only when the workbook is used again after the save, and a batch closes it straight away.

For shared strings I'll keep a single shared_text_ buffer plus shared_at_ offsets, starting at 0 and with one more entry than there are strings. SharedString then returns a std::string_view, which means every caller that took a const std::string& needs a look, because the view only lives as long as the buffer and a Load invalidates it. shared_count has to return 0 when shared_at_ is empty, not underflow. Load should release the memory with swap, not just clear it.

Save now returns early when the workbook is not dirty, instead of waiting on Build's changed flag. Tests should cover a round trip of large and empty shared-string tables, including empty strings. They should check a save followed by further edits, which triggers the reread, and that a failed write leaves the original file intact with a sensible reason.